The comparison currently treats cycles as independent samples whenever either side has fewer than five reports. Cycles of one run share that run's conditions, so with a handful of runs per side it claims more confidence than the data support and calls metrics slower or faster too easily. By default, runs should be the unit of comparison. A verdict should need the spread between runs. That spread comes from the reports themselves, or from an earlier series of the same endpoint given with `--spread-from`. Each metric should state the smallest change it could have detected and how many reports per side would settle it. The old rank test stays available through `--unit cycles|reports`. Users also want to limit the comparison to chosen metrics, and version-1 reports should not be counted as running on Windows itself.

Today `ChooseUnit` with `UnitChoice::kAuto` picks `SampleUnit::kReports` only when both sides have at least `kReportsForReportUnit` (five) reports. Otherwise it pools every cycle. Either way, the change is the Hodges-Lehmann shift of log times and the p-value is Mann-Whitney's, Holm-adjusted over the metrics. In the common case of two or three reports a side, every cycle counts as an independent sample. Run-to-run variation such as thermal state, background load or a reboot is hidden, and the p-values come out far too small. Switching to report medians avoids that, but it throws away nearly all the data and needs five reports before it does anything.

I want a model that uses every cycle but whose confidence comes from the number of runs. A linear mixed model with a random intercept per run does exactly that. It estimates the shift of mean log time, and its t test has runs − 2 degrees of freedom, so it scales with the number of runs. That becomes `SampleUnit::kRuns`, and `kAuto` maps to it. I keep the rank test behind `--unit cycles|reports` instead of deleting it, because callers and existing tests rely on it. `kReportsForReportUnit` goes away, since auto no longer switches on the count. `UsesMixedModel` lets the forms and callers ask which path a comparison took.

The hard edge case is one report a side. There the between-run variance cannot be estimated, so there is no test and no verdict. The fit has to say why it is untested, so `MetricComparison` carries the `ShiftFit` and a `HasP` flag, where the rank test always had a p. Holm then runs only over the metrics that have a p. For that case, `Compare` takes an optional `earlier` vector of runs from the same endpoint, and the model borrows the spread between runs and cycles from them. `Comparison` records the `EarlierSeries`: its sources and its first and last run start. Borrowing a spread is only fair if today's runs are not noisier, so I add a one-sided F test of the between-run mean squares. Below `kSpreadLargerP` it warns, and the result lives in `SpreadCheck`.

Since "undecided" is unhelpful on its own, each metric also reports two planning figures. `SmallestDetectableShift` uses alpha after Holm and a new `Power` option defaulting to 0.8, and it is NaN where there is no test. `ReportsPerSideNeeded` is the number of reports per side that would detect a change the size of the threshold, and it is empty where the between-run spread is unknown. The JSON form has to emit NaN as null.

Two smaller needs ride along. `CompareOptions::Metrics` restricts the comparison to chosen names, with empty meaning all, and `MetricNames` has to filter on it. `SideFacts` gains `EmulationUnknown`, because a version-1 report does not record an emulation layer. Putting "" into `EmulationLayers` for such a report wrongly claims Windows itself, so `FactsOf` should count it as unknown instead. The JSON writes the count too. The text and HTML forms probably need the new fields as well, which still needs a look.

Existing tests asserted rank-test behaviour under default options, so they should pass an options value that selects the cycles unit explicitly. New tests should check several things:
- One report a side without an earlier series has no p and no verdict.
- The same comparison with an earlier series does get a test.
- A clear shift across several runs a side is detected.
- A noisy-between-runs candidate trips the spread warning.
- The metric filter drops unnamed metrics.
- Version-1 reports count as unknown emulation.